Every fuzz target that feeds input through an importer repeats the same setup and check. It writes the fuzz bytes to a work file, starts from an empty ".pld" database, opens a document on it, runs the import, records what the document holds, closes it, and confirms that a fresh reader of the file sees the same rows. The host PLU target and the text import target each carry their own copy of this, and more import targets are coming. The shared harness header should provide this round trip once, so each target states only its own import step and the checks stay the same everywhere.

Right now the host PLU fuzz target and the text import fuzz target each do the same steps inline. They build paths under WorkDirectory for the input file and "Shop.pld". They write the input bytes with an ofstream and remove any old database. They construct a FuzzDocumentHost and a CVrn3Doc and Require that OpenDatabase succeeds. After the import they take Contents of the document's database, close it, and Require that ReopenedHolds agrees. Apart from the work directory name, the input file name and the prefix bytes, only the import call and its result checks differ between the two. The text import target also sets definition.m_fileName to the file path, so the import step needs the path.

I'll add a template helper next to ReopenedHolds in the shared header. It takes the frame, the work directory name, the bytes as a std::span, and a callable invoked with the document, the host and the file path. A callable fits better than a base class or a switch on importer type, because the targets' logic differs so much: CTextImpFSAuck with a choice-driven target versus a full CTextImport definition with keyboards and a context. Passing the host lets the text import lambda reach it. Declaring the template before ReopenedHolds and defining it after keeps it near its comment without reordering. The header now needs fstream, span and FuzzRequire.h.

Edge cases to keep: each target still slices off its own prefix bytes (one byte for host PLU, two for text import) before building the span, and the early size check stays in the target. One thing changes for host PLU: its input file is now named "in.txt" instead of "in.plu". That is probably harmless, but the importers should be checked for any reliance on the extension. A fuzz run over existing corpora should still pass with the same result-code requirements and the same reopen check.